The frame headers and sources still use the old VCL-style graphics names (TColor, TBitmap, pf32bit) and sit in the global namespace. The box frame header should use the project's own graphics types and live in the project namespace, matching the other frame files moving alongside it.

Today the box frame header declares TBoxFrame and the free function PaintBoxGradient in the global namespace. The constructor takes TColor for the frame, border and background colours, and PaintBoxGradient takes a TBitmap. The comment above it says the bitmap is pf32bit. The matching source file and the grayscale and drop-shadow frames are being moved to Color, Bitmap, Point, Canvas and PixelFormat::Bgrx32 inside namespace quillon. If this header stays on the old names, its declarations stop matching the definitions, and the header and source no longer agree on the namespace.

So I wrap the header in namespace quillon. I switch the three colour parameters to Color and PaintBoxGradient to take Bitmap&. I update the comment to name PixelFormat::Bgrx32. TPhotoFrame and TImageParent keep their names, and the signatures are otherwise unchanged. I still need to check that callers outside the namespace qualify the names or are moved in too. The includes this header relies on must also supply the new types. A build of everything that uses these headers, plus the existing gradient tests, should pin the change down.